The export benchmarks cover the grid and club pages, the mail merge and the final-standings press list, but not the intermediate-standings outputs or the single age-class page. These are the HTML page of the intermediate standings, its press list, and the HTML page for one class. All three are reachable from the menu, so they should be measured the same way on the large series of 100,000 participants with 50 races. Each output should sit next to a floor that only reads its rows, so a slowdown in any of them shows up and can be told apart from query cost.

The benchmark file already has a clear pattern. Each export pairs a "ReadRows" case, which opens the export's own query through timeQuery, with a case that writes the real file through timeExport. All cases are registered with TARNIS_EXPORT_BENCH. The intermediate standings and the one-class page now sit behind menu commands: mnuZWHTMLReport and mnuZwPresseliste call HTML_ExportZwischenwertung and PRESSE_ExportZwischenwertung, and mnuAKLHTMLReport calls HTML_ExportGruppe. None of these has a benchmark yet. The header comment lists only the grid, club, mail merge and final press list, so I will widen it to cover the HTML pages and press lists in general.

For the intermediate standings I follow the final-standings pair. The floor reads intermediateStandingsQuery() through timeQuery. The two exports go through timeExport with the same file names the menu uses, "Zwischenwertung.html" and "Presseliste (ZW).txt". That means including export/IntermediateHtml.h and print/IntermediateRows.h. The latter is probably where the shared readPointsMode now lives, since the grid page and mail merge are moving from the local pointsMode helper to it.

The class page is different because its query takes a parameter. timeQuery takes a lambda that returns a query, and I don't think it can bind values, so I write the floor by hand. It builds a StandingsSeries of state.range(0) participants, opens oneClassQuery() with the class "K3" in each iteration, passes recordCount() to DoNotOptimize, and sets the complexity N the way the other cases probably do. The series has 20 classes, so reading one class touches a fraction of the rows. The floor and the export must use the same class, or the comparison means nothing. HTML_ExportGruppe is timed writing "K3.html", which matches what classPageFileName would produce for "K3", since there is no slash to replace.

I still need to confirm that the series fixture really produces a class named exactly "K3". Otherwise both cases measure an empty result and the page export may stop early on the empty path. The file names inside timeExport only matter for where the output lands. The new cases should register and run at each size, and each export should produce a non-empty file, with the read floors reporting non-zero record counts.